Translators working in the text editor have no quick way to reach texts that spill past their in-game window. Today they would have to step through every text by hand to find the overflowing ones. They also have no quick way to resize a text's window to fit its text. These should be Edit menu commands with shortcuts, like the marked-text navigation, and they should stay disabled until an archive is open. Separately, Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform. Today it only gets whichever key the platform's standard binding picks.

The main menu builds its Edit menu from a list of commands. Each command gets a caption key from CaptionOf, which also says whether the caption takes an ellipsis, plus an optional shortcut. Marked-text navigation already lives there on F4 and Shift+F4, and it is disabled at startup alongside Find, Replace and Compare until an archive opens. Overflow navigation and fitting a window belong in the same place. They follow the same pattern: three new TMainMenu::Command values, NextOverflowingText, PreviousOverflowingText and FitWindowToText. Their captions are next_overflowing_text, previous_overflowing_text and fit_window_to_text, all without an ellipsis, since none of them opens a dialog.

For shortcuts I use F8 and Shift+F8 for the next and previous pair, which mirrors F4 and Shift+F4 for marked text. Fitting gets Ctrl+T. I place the navigation pair right after the marked-text pair, then a separator, then FitWindowToText, because it acts on the current text rather than moving between texts. All three go into the startup-disabled loop. Whatever code already re-enables that group when an archive opens probably needs them added too, and the enum, the translation files and the handlers that act on the commands still need a look.

Redo currently uses QKeySequence::Redo. That maps to one platform-specific binding: Ctrl+Y on some platforms, Ctrl+Shift+Z on others. Users coming from either convention expect both, so I set both explicitly with setShortcuts on the action that addCommand returns, called without a standard key. That relies on addCommand returning the QAction and allowing the shortcut argument to be left out, which I should confirm. I should also check that nothing else already binds Ctrl+T, F8 or either Redo key, to avoid an ambiguous-shortcut conflict.

Tests should check several things:
- The three new actions exist with the expected caption keys after retranslation.
- They are disabled before an archive opens and enabled afterwards.
- Their shortcuts are as specified.
- Redo carries both key sequences.
- Behavioural tests step through overflowing texts in both directions and confirm that fitting resizes the current window so its text no longer overflows.